The test for a preset file whose name is not valid UTF-8 only checks that the Run Csound dialog never opens. It should fail if any modal dialog comes up, including the preset runner, for both the "/r" and the quick-preset modes. It should also stop closing leftover windows afterwards, because that cleanup could hide a stray dialog.

Today the test hooks only `RunCsoundDialog` with `whenShown`, counts how often it appears, and expects zero. If the preset runner or any other dialog came up instead, that counter would not notice. `ModalSupport::closeLeftOpen()` at the end would then quietly dismiss it, so a regression where the bad name gets past the check and opens the runner could pass. The promise under test is wider: the name is refused with the "Unable to open … not valid UTF-8" message before any window opens.

So I'll run each call, `PresetModes::runOnly` and then `PresetModes::quickPreset`, inside `ModalSupport::whenModal<QDialog>` with a handler that does nothing. I'll capture the return value through the lambda and verify that no modal `QDialog` was reported, which I take to be what `whenModal`'s boolean means. The result must still be 1 each time, and `m_boxes` must hold the message once and then twice. I need to confirm that the `m_boxes` fake records boxes without showing a real `QMessageBox`. If it does show one, `whenModal<QDialog>` would flag the message itself. With nothing left open, the `closeLeftOpen` call goes away.